The maze editor, opened with "e" from the game window, should draw nothing while its play field is not on screen or after it has closed. Today it still paints in those cases, and after closing it can overwrite the matrix the game has set on the maze. The editor's window also needs to reach the transform behind each transform tab, not only the tab's icon.

At present Redraw rebuilds the view matrices and then bails out only when there is no surface. MakeViewMatrices always writes M2I_ into FMaze->matrix. Once the editor has closed, the maze belongs to the game again, so that write damages the game's view. And a surface whose play field is hidden still gets a full paint. I am giving the surface a virtual Showing() that defaults to true, so existing surfaces keep working. Redraw will return early when the surface is missing, not showing, or closed_ is set. MakeViewMatrices will skip the matrix write once closed_ is set. I keep the early return after MakeViewMatrices so the editor's own matrices stay current for hit-testing.

The window side also needs the tab's transform itself, so I am adding TrafTabTraf(i). It returns null for an index out of range, the same way TrafTabIcon returns -1. The header comment on Redraw has to say it now draws nothing while not showing. Tests should pin down four things. Redraw on a surface whose Showing() is false never touches the canvas. After close, FMaze->matrix stays as the game set it. TrafTabTraf(-1) and TrafTabTraf(count) both return null. A valid tab index returns the transform that tab edits.